The cube program keeps its state in loose globals: the live cube, its shadow copy, the cube size and the random generator's state. The cube helpers quietly read the size from a global rather than being told it. That makes it hard to see which code touches which state, and hard to snapshot or swap the whole state, for example for undo. I want all of this held together as one document, with the helpers taking explicitly the cube, size or generator they act on. The key-dispatch tests must follow the new shape and still check exactly the same behaviour.

Today the dispatch tests read the cube straight out of globals. `liveCube` and `shadowCube` are raw cell arrays, and `cubeSize` is a separate integer. `CompareCubes(liveCube, shadowCube)` and `CheckSolved(liveCube)` get no size at all, so they must pick up `cubeSize` on their own. The bound-key test calls each key's operation as `operation(liveCube, shadowCube)`, handing over two arrays and leaving the size implicit. Other test files do the same with `randomState`, for example when checking that undo leaves the generator alone.

The underlying need is to gather that state into one place, the document, with the cube's size, live and shadow arrays together and the random state beside them. Once that happens the old globals no longer exist, and this file will not compile until every read goes through `document.cube`. I could keep the globals as aliases into the document to spare the tests. That would hide the very dependency the restructuring is meant to expose, and the tests would still lean on hidden state. So I update the call sites to the new forms instead.

The helpers change shape along with the data. `CompareCubes` now takes the size, the live array and the shadow array. `CheckSolved` takes the size and the live array. `CopyCube` also takes a size first. A turn operation takes the whole cube rather than two arrays, so `GetParam().operation(document.cube)` is now the call. Passing the size explicitly to the comparison and solved checks matters because those functions must walk exactly the used cells of whatever size the document holds. That size is not always three.

The five-cube reset test is the edge case I watch most closely. It loads a 5×5 pattern, asserts that the size is 5 and the cube is unsolved, then presses '*'. Afterwards it expects the size to still be 5 and every cell to equal its face index. It also expects the live and shadow copies to agree over the full 5×5 range. If the size passed to `CompareCubes` were wrong, the comparison would cover too few cells and could pass falsely. The layout numbers it checks (`cellWidth` 15, `cellHeight` 16, `faceBaseWidth` 32) stay global, because they are view state, not document state. I leave them untouched.

This file is only one of several call sites to convert. The open-file tests and their `AllCells` helper need the same treatment. So do the history tests with `Now`, `Layout` and the loop that replays `QuarterTurnF`/`QuarterTurnU` on `document.cube`. The scramble tests change too: `Scramble` now takes the cube and the random state, and `DescribedScramble` reads the size from the document. Helpers like `UsedCells`, `MakeUnevenCube` and `Restore` probably live in a shared fixture, and they need a look so they read the document rather than the removed globals. Some assertions grow past the line limit once they spell out `document.cube.live`, so I wrap those loops onto separate lines.

Every assertion in these tests is meant to keep its meaning. Each bound key still runs its operation once and asks for one repaint. The '%' command still reports one C and one M symmetry, and Left never counts symmetries. Keys that arrive from inside a box are still ignored. A reset still yields a solved cube of the current size with matching copies. If all of these pass unchanged against the restructured state, the move to a single document has preserved behaviour. That is the property these tests should pin down.